Two server tests are weaker than they look. When a server refuses a connection, the test checks that the message mentions "refused", but not that the server's reply lines come through joined and trimmed. A message ending in a stray space would still pass. The reuse test claims a reopened database gets back the connection the closed one left behind, but it never checks that the same backend connection is involved. It could pass on a fresh connection and prove nothing about clean reuse. Both tests should pin these behaviours down.

In UnreachableOrUnknownServersSayWhyAndDoNotHang, the current test calls db.ErrorMessage(LNERR_SERVER_NOT_RESPONDING) three times. It checks for the "Server not responding: " prefix and for "refused", and prints the message on failure. Nothing checks the message's shape beyond that. If the server's reply comes in several lines, the way they are joined could leave a trailing space. The test would miss it. I'll keep the message in a local string once and add a check that it does not end with a space. The check uses ends_with, which probably needs C++20, so I should confirm the test target builds at that standard. The failure note will say the lines are expected joined and trimmed.

AReusedConnectionCarriesNothingOfItsLastUser opens a database, begins a transaction, adds a document, and closes without committing. After some reading that closes mid-snapshot, it reopens and checks that nothing leaks: no open transaction, and only committed work is visible. The premise is that the same connection comes back. If the pool hands out a new one, the test is empty. I'll record BackendOf(hub_) right after NewDatabase and assert it is positive, so a missing or unknown backend id fails fast. After Reopen I'll expect the same id.

BackendOf is a helper I still need to check or write. It presumably asks the hub for the backend process or connection id in use. The reading step in between might take a different connection. What matters is which connection Reopen gets, so comparing against the first database's id is the right pin.